The case-normalization stage in the engine carries its own copy of the logic for visiting every sentence of a paragraph. That logic walks both the next and the alternative links, breadth-first and once each. The stage also has its own bounds-checked lookup of per-sentence entries and its own wording for the "empty sentence" assertion. Other analysis stages do the same things, and hand-written copies drift apart over time. I want this stage to use the shared stage helpers, with traversal order, visit-once behaviour, lookup results and the failure message all unchanged.

Today the constructor loops over paragraphs. For each non-empty one it seeds a std::deque with the first sentence and marks it in m_queued by sentence number. It then reads the front, normalizes, and enqueues the next sentence unless it is the paragraph's end sentence, popping the front only afterwards. It also enqueues the alternative sentence, in both cases only if not yet queued. Separately, first_term bounds-checks the sentence number against m_first_terms and returns nullptr for a null sentence or an out-of-range index. normalize_sentence throws an assertion_failure with a literal "Segment contains empty sentence(s)." message.

The shared support header probably already provides walk_sentences_breadth_first, entry_for and a stage_messages::empty_sentence constant, since sibling stages need the same things. I'll call those rather than keep a private queue. The helper takes first, end, the m_queued marker array and a callback. It has to reproduce the details exactly. A null or first==end paragraph is skipped. Next is checked against end but the alternative is not. Sentences are marked when queued, not when visited. The order is FIFO with next enqueued before alternative. Since m_queued is shared across paragraphs, a sentence reached from an earlier paragraph must not be revisited. I need to confirm the helper uses the caller's array and doesn't reset it. The deque include then goes away, and the callback adapts the sentence reference back to the pointer that normalize_sentence takes.

For entry_for I must confirm it returns nullptr for a null sentence and for an index at or past the vector size, as the current cast-to-unsigned-long comparison does. I also need the constant's text to match the old literal, in case tests or logs key on it.

Tests should pin down the order in which sentences are normalized for a paragraph with alternatives, and that a shared sentence is normalized once. They should cover an empty paragraph being skipped, first_term returning nullptr out of range, and the exact empty-sentence exception message.